The album-art well in the tag editor has no undo. If a user cuts, pastes, drops, adds or removes a picture by mistake, the only way back is to reload. The user should be able to press Ctrl+Z to step back through their own art changes one at a time, as far as the image the window last showed.

Today HVImageView has only setImage. It shows an image without marking a change, and every path uses it: the window filling the well for a track, cut and paste and drop inside the view, and the controller's addAlbumArt and removeAlbumArt. Undo needs to tell these apart. Loading a track is the baseline, and a user edit should be recorded. So I keep setImage as the window's own state and have it clear the history. I add changeImage for user edits, which pushes onto a QUndoStack member, plus an undo() that reports false when there is nothing left. A private show() does the actual display so both entry points share it. Neither changeImage nor undo marks artWorkDone; the caller still does that, as addAlbumArt and removeAlbumArt already do.

The controller's add and remove switch to changeImage. The view's own cut, paste and drop probably need the same switch, and Ctrl+Z has to be wired. A test should do several changes, then undo them one by one back to the shown image, check that undo returns false at the bottom, and check that a fresh setImage forgets the earlier history.